The program menu offers only settings and exit, with no way to check whether the configured template is usable. A user who wants to know that their template is correct has to run a real job first. Please add a menu entry for checking the template on demand.

BuildMenu fills the program menu with an "&Einstellungen..." action and an "&Beenden\tAlt+F4" action. Each action carries a menu-128 command ID through setData (kCommandSettings, kCommandExit) and forwards to m_logic on trigger. The new entry should follow the same pattern. I give it its own ID, kCommandCheckTemplate = 32773, which is the next free value after 32772. I wire it to a logic-side handler, OnCheckTemplate, and place it between settings and exit so it sits with the other configuration items. I keep the German label style with a mnemonic and an ellipsis, and go through QCoreApplication::translate with the "MainDlg" context.

OnCheckTemplate does not exist in the logic class yet. It has to be declared and implemented there, probably next to OnSettings. Whatever maps command IDs elsewhere, such as resources or tests that look up actions by data, probably needs 32773 added, and I still need to check for that. A test should confirm that the action exists with data 32773, that it comes before exit, and that triggering it calls the logic handler.